Several any-angle tests each write a KLayout check script, run it on a jobs file and search the output for "JOB n DIFF 0" by hand. This boilerplate is copied from test to test. Checking merged and sized jobs against KLayout should be one shared step. That keeps the tests short and keeps the script, the command line and the pass marker the same everywhere.

Right now CrossedStripsAgainstKlayout writes check.py into the test directory. The script is "import math, pya" followed by test::kSharpTipsPy and test::kMergedAndSizedJobsPy. The test then calls test::RunCommand with klayout -b -r, passing the jobs path through -rd path. Afterwards it checks the output for "JOB <n> DIFF 0\n" once per name. SidesThatMeetOnePathStayOne in another test file repeats the same script and run step word for word. The duplication is the need here: the script assembly, the shell quoting and the match string should each live in one place.

I will move the script and run step into a shared helper, test::RunMergedAndSizedJobs(dir, jobs). It returns the same run result, so ASSERT_EQ on exit_code still works. The marker search goes into test::JobMatched(output, n), and the loop uses EXPECT_TRUE with the job name and the full output as the failure message. BeyondRounding runs a different script and looks for a different PAIR marker, so it stays a direct RunCommand call. The directory is still removed only when no failure has happened. The helper has to write the script inside the given dir so that cleanup also removes it.